Sheet docks such as the Aqaed sheet register frame handlers that decode raw window-style messages. They compare integer message ids, treat wParam as the sheet handle and cast lParam to a page index. This is untyped and easy to get wrong. The handlers should instead get named sheet events with a typed sheet handle and page, so every sheet dock reads the same way.

Right now the Aqaed sheet handler takes (message, wParam, lParam). It checks that wParam matches the sheet's handle. On UM_SHEET_OK it calls dock->OnSheetOk with lParam cast to int, and on UM_SHEET_DEACTIVATED it calls tree.CollectScope(). The frame link is moving to typed sheet events: a SheetEvent enum (Ok, Deactivated, Applied, Cancelled, Closed), a WindowHandle for the sheet, and an int page. Active-book changes and book identity get their own callbacks. So every addHandler lambda has to take (event, sheet, page) and compare against the enum members.

I keep the same behaviour. The handler returns nullopt for other sheets, returns 1 after handling Ok or Deactivated, and probably still returns nullopt for other events. The captures stay dock, handle and &tree, and I'm using auto parameters to match the other docks. A test should check that Ok with the matching handle calls OnSheetOk with that exact page, that Deactivated collects the scope, and that a different sheet handle is ignored.